Changing or removing a mixer bus holds the engine lock for the whole time its output device is opened or closed. Opening or closing a sound device can be slow, and meanwhile every other mixer change waits behind it. I want bus outputs to open and close without holding the engine lock, just as channel sources and the cue output should. A bus that is removed, reconfigured or restarted while its device is still opening must not end up with a stale device attached. A device callback must never reach a bus that is already gone.

Today SetBus takes a plain lock_guard on e.mu and keeps it through everything. It updates the config and chain, then on a restart calls stopOutput and startPlayback. That path runs openStream for an own device and stopStream for the old one, both inside the lock. RemoveBus also stops the output under the lock, clearing busUp itself first. The device callback gets the bus as its user pointer and enters a period on b.outReader. The bus therefore has to outlive any callback, and that is only guaranteed because the open and close happen under the lock.

The obvious shortcut is to unlock e.mu around openStream. That breaks two things. The bus can be retired meanwhile, which leaves the callback's raw bus pointer dangling. A second SetBus or a RemoveBus can also slip in, so the finished open attaches a device to a bus that no longer wants it. So the callback's user becomes a feed, and each period asks it for the strip through feed::Period. A detached feed yields null and the callback does nothing. For staleness I give each bus an outGen, taken from nextSourceGen when the bus is created and again on every stopOutput. startPlayback snapshots an outputPlan with the bus, index, generation and config under e.mu, releases it, opens the stream, then relocks. It attaches the device and feed only if plan.current still finds a bus in that slot with the same generation. Otherwise the freshly opened device goes into the closing set and is dropped.

Opens are serialized by e.devMu. Concurrent starts therefore do not race each other, and hasOutput lets a later start see that an earlier one already won and return. The virtual-clock case opens no device, so startClockOutput still runs under the lock and sets busUp directly. The shared-output path now takes the plan as well, and it still needs a look to make sure it checks the generation the same way.

Closing moves out of the lock too. I replace lock_guard with ChangeLock, whose closing() collects devices and feeds. stopOutput, releaseSharedOut and takeOut put what they stop into that set, which probably gets closed after e.mu is released. stopOutput now bumps outGen and clears busUp itself, so RemoveBus no longer does that separately. In SetBus the restart stops the old output inside the locked block, and startPlayback runs after it ends. A change that needs no restart returns right after the locked block.

This pattern has to reach the other strips too. Channel captures need a feed for both the own stream and the application capture, a source generation and an open outside the lock. The cue output needs the same with its gen. The watchdog's checkChannel should only decide, under the lock, whether a source must start, and push dead ones into the closing set. The cue destructor must reset the playback before its feed.

Tests should cover a RemoveBus racing an in-flight startPlayback and a SetBus that changes the output during an open. In both cases no device may stay attached and no callback may touch the retired bus. Two concurrent restarts must end with exactly one output. busUp must be false after stop or remove and true only once a device or virtual clock is attached. A bus with no device should still get its virtual clock when network output is on.